Other routines that come in both 128-bit and 256-bit forms cannot learn whether the wide forms are in use right now. They have to ask the processor again and ignore the test override. They should follow the same single decision as the copy and mask look-ups.

Today the choice between narrow and wide tables sits in `UseWide`, a function in the anonymous namespace. It asks `__builtin_cpu_supports("avx2")` once through a function-local static, then combines that with the `wideAllowed` flag that `AllowWideRoutines` sets. Only `Find` can reach it. Any other two-width routine elsewhere would need its own CPU check. That second check would disagree whenever a test turns wide routines off, so the promise that tests exercise the 128-bit paths would hold only for the look-ups.

I want one source of truth, so I am moving the function out of the anonymous namespace under a public name, `UseWideRoutines`, declared in the header beside `AllowWideRoutines`. The header comment says every other two-width routine follows it. `Find` calls it too. The CPU query stays cached once, while `wideAllowed` is still read on every call, so toggling takes effect immediately. The callers that should switch over still need a look. A test should check that after `AllowWideRoutines(false)` it returns false, and after `true` it matches AVX2 support.